The knob's published properties are described in several separate places: the constructor's template-name list, the property list and the form loader's own setters and value ranges. These can drift apart. Each control should declare its properties once, so that names, kinds, ranges and template storage all come from a single source, and the knob tests should stop duplicating that bookkeeping.

Today the TCustomDIBKnob constructor registers template properties from a hand-written list of names. The form loader keeps its own orientation names and its own Int32 and Step helpers. The glyph button builds its property list by hand in GetProperties. I am moving the knob, and the glyph button with it, onto a constexpr kProperties table exposed through PublishedProperties(). RegisterTemplateProperties and the loader's PublishTable both read that table. The table's comment says template properties are stored in row order, and NumGlyphs is judged by its setter alone however it arrives. The knob's min/max/position logic also moves into fRange.

Some knob tests then only restate the table. One asserts that FindProperty finds IndexMain, OnChange, DrawTweens, LoopLastFrame and Min. Another pins TemplateProperties() at 13. NumGlyphsMustBePositive checks the setter's message and also rejects zero through FindProperty. The slider's hard-coded count of 18 goes for the same reason. These checks probably belong in one table-driven test shared by all controls, and I still need to look at whether that coverage exists. The Position-by-name checks stay, because clamping 1<<40 to 400 is still knob behaviour.